The IDF writer quietly changes some texts when it saves them. A text whose ends only survive inside double quotes (for example a designator that ends in a control character) and that also holds a NUL somewhere is written in quotes, and the reader turns that NUL into a blank. The saved file then reads back as a different text. Such a text has no faithful written form, so the writer should refuse it with a clear message instead of writing the wrong text.

Today `Field` already refuses a text whose NUL would fall last on its line, raising `TUnwritable(kNulAtLineEnd)`. Every other text goes on to `Quoted`, which adds quotes when the trimmed flag says its ends need them. Inside quotes the reader reads a NUL as a blank. The test `ControlCharactersAreWrittenAsTheReaderKeepsThem` even pins this loss: its `inside` text carries a NUL, and the expected `kept` form shows "\x1f" followed by two blanks, one of which is that NUL turned into a blank. There is no escape for a NUL between quotes. Leaving the quotes off loses the ends instead. So neither form keeps the text whole, and refusing it is the only honest result.

I'll add a second refusal after the line-end check. When trimmed is set and the written text holds a NUL, `Field` throws with the message "a text holding a NUL that only quotes would keep whole, which read a NUL as a blank". Keeping the line-end check first means a text that ends in a NUL still gets its existing message. A new case in `TextsTheReaderWouldMisreadAreRefused` should pin this down with a designator "U\0" "1\x01", which has a NUL in the middle and a control character at the end. The control-character test drops the NUL from `inside`, and its expected text shrinks to one blank. The fuzz round-trip harness must also accept this message as a legitimate refusal. Its abort message should print any NUL as "\0" so the fault text is not cut off at the NUL.